The TX setup controller currently depends on a long list of optional callbacks that the main window fills in one by one. The own call, the HF dual flag, the radio mode label and the echo header also sit in the window's shell state, and those callbacks read and write them. So nobody clearly owns this identity, and the echo header is rebuilt inside an unrelated "settings taken" step. The TX setup side should own the identity. Other parts should only read it. Cycle and map actions should come through the same shared means the chat service is moving to. Behaviour must stay the same.

Today TxSetupController is built with a Port value of std::function members, moved into it. Form1::BuildTxControls fills each member with a lambda. hfDualOn and radioModeLabel read shell_ fields. takeTxValues writes shell_.TxCall, shell_.HfDualOn and shell_.RadioModeLabel. settingsTaken recomputes shell_.OwnEchoHeader from the call, TxPath and TxDestination, and then updates the reception settings and language texts. The remaining members are plumbing: holdCycle, startCycle, focusMap, drawMap, window size, title marks, settings writing and so on. The result is that the TX identity is spread across the window, the controller and several lambdas, and the echo header's freshness depends on a side effect hidden in settingsTaken.

I want the controller to hold the identity itself and offer it read-only through Identity(). Then UpdateClockLabel and UpdateReceptionSettings in Form1 read the call, label and header from tx_setup_->Identity() instead of shell_. The start-up path hands over links::StartValues in a single TakeStartValues call. Form1 currently sets shell_.TxCall and shell_.RadioModeLabel separately, and sets the echo header only when start.userCall is true, so the identity has to keep that condition. The HF dual flag becomes a real bool, which is why the panel's opening values need HfDualOn() converted back to 1 or 0 for TxPanelOpening, and why TakeTxSetup receives ok.hfDualOn == 1. I also need a way to take the HF dual state from the panel's Check2 box. The place that wrote shell_.HfDualOn from that box probably still needs to be found and pointed at the new entry.

The echo header renewal moves into TxSetupOk, just before SettingsTaken. The order matters. SettingsTaken calls UpdateReceptionSettings, which copies the header into the reception inputs, so renewing it afterwards would leave reception filtering on the old call.

I also considered keeping the std::function bag and just trimming it. I prefer an abstract port class, implemented by a small nested class inside Form1 that forwards to the form. With a class, every operation must be supplied, instead of silently doing nothing when a member is unset. The form members that really may be empty, RenewAgwRegistration, SendOwnBeacon and MakePositionBeaconDue, keep their null checks inside that class. Cycle holding and starting go to the shared cycle control. Map drawing and focusing go to the shared map actions. The chat service is moving to the same two, so both controllers pause and focus the same way. One thing to confirm: the old focusMap lambda and the shared FocusMapWhenActive must agree on the "only while the window is active" rule. The chat service applied that rule explicitly.

The controller now keeps a reference to the port rather than owning it. The forwarding object therefore has to be constructed before the controller and outlive it, so I need to check the member order in Form1. The controller also gains references to the cycle and map objects, and the constructor call site changes accordingly. Any other code still reading shell_.TxCall, HfDualOn, RadioModeLabel or OwnEchoHeader has to be switched to the identity before those fields can go.

A test with fake port, cycle and map objects should pin down several things. After OK, the identity carries the new call, the HF dual state and the label chosen by RadioModeLabelFor. The echo header is renewed before SettingsTaken runs. HoldCycle is called when the panel opens and StartCycle after OK. Pressing the TX box with a "TX !" caption sends the own beacon and focuses the map. Start values without a user call leave the echo header untouched.